The mesh index stream encoder's file-local names are too generic. Its anonymous enum constant for the FIFO length and its static helper that reads a vertex a given distance back in the FIFO have plain names. They clash with the same names in other code built into the same translation unit, which is probably a matching decoder or a single-unit build. As a result the encoder cannot be compiled together with that code. I want the encoder to coexist with it cleanly. Its behaviour and the stream format must stay exactly as they are now.

The encoder keeps two ring buffers in EncodeFifos: sixteen edges and sixteen vertices, sized by an anonymous enum constant FIFO_SIZE. Alongside it sits TABLE_CODES at 14. push_vertex and push_edge advance their offsets modulo FIFO_SIZE. The static fifo_vertex looks back a given distance with (vertex_offset + 2 * FIFO_SIZE - back) % FIFO_SIZE. find_vertex and table_entry_matches use that helper. The edge scan in mesh_index_stream_encode indexes the edge ring the same way, with an extra minus one.

The trouble is the names. An anonymous enum constant and a static function are file-scoped in C and C++. Once two sources that each define FIFO_SIZE or fifo_vertex end up in one translation unit, the compiler reports redefinitions. That happens with an included implementation or a unity build. The decoding side of this format probably has its own FIFO of the same size and its own lookup helper under these obvious names. I still need to confirm exactly which file collides. Either way, the fix belongs in the encoder: its names should say they are the encoder's.

The code hints at other routes, and I reject them. One is to share a single FIFO_SIZE constant between encoder and decoder through a common header. That couples the two files and still leaves fifo_vertex clashing, because the helper here takes an EncodeFifos. A decoder helper would take a different struct. Another route is to wrap everything in a namespace or rely on #undef tricks, but that is heavier than the problem warrants. Adding an encode prefix to the constant and the helper matches the existing EncodeFifos naming and is the smallest change.

Every use of the constant has to move together. That covers both array bounds in EncodeFifos, the modulo in push_vertex and push_edge, the lookback expression in the helper, and the edge-ring index in the encode loop. A single missed use would either fail to compile once the old name is gone, or pick up the other file's constant in a unity build. The second is worse: it would compile silently and depend on the two values happening to agree. The helper rename has to reach find_vertex and both branches of table_entry_matches. TABLE_CODES, k_code_table, push_vertex, push_edge and find_vertex keep their names. They may also be generic enough to collide, so I should check the other file for them too.

The value stays 16 and the arithmetic is untouched. The 2 * size bias still keeps the subtraction non-negative. That holds for back distances up to 15 from find_vertex and the table entries. It also holds for the edge scan, whose fe runs below 15, plus the extra minus one. So the encoded bytes should be identical.

For testing, the main check is that the encoder and the colliding source now build together in one translation unit. I should also run a round trip: encode a few index buffers and compare the output byte for byte against what the encoder produces today. That covers buffers with shared edges that hit the FIFO and table codes, and buffers that wrap the ring more than once. Decoding that output should then give back the original indices.